Two test files each carry an identical private helper that pulls the exit code out of the status std::system returns, with its own _WIN32 branch. The copies can drift apart. The tests should share one definition that sits beside the other host-specific test expectations.

In this test file, RunProgram runs the program through std::system and wraps the status in a local ExitCodeOf. On Windows that helper returns the status as it is. Elsewhere it takes (status >> 8) & 0xff. The Zu32disTest file has a word-for-word copy. The shared host_expectations header already holds helpers like HostPaths and HostConsoleLines that branch on the host, so ExitCodeOf belongs there. I'll write it as an inline function in namespace testing_support, keyed on kWindowsHost instead of a preprocessor check.

Both local copies go. Their call sites change to testing_support::ExitCodeOf. The zu32dis test needs a new include of the header. This file probably includes it already for ConsoleText, but I should check. The behaviour must not change: the same shift and mask on POSIX and the raw status on Windows. The existing tests that check exit codes, zero and nonzero, should keep passing on both hosts, and that is the evidence the move is correct.